The quick-menu tests repeat the same scaffolding several times. One piece is a single-shot timer that closes any popup still open so a stuck menu cannot hang the test, sometimes also reporting a failure. The other is a 1 ms watcher that records the most menus visible at once. The copies have begun to drift, and two tests also check exact diagnostic log lines rather than behaviour. I want the tests to keep checking the same things, more readably and with less repetition, and to stop depending on log wording that is only incidental.

In this file the guard against a menu left open appears three times with small differences. In `quickMenu` the single-shot `QTimer` fires after 5000 ms, reports "the menu was left open" through `ADD_FAILURE`, and closes every `activePopupWidget`. The two `QuickMenuOverBus` tests use 8000 ms and 20000 ms, only close, and report nothing. The watcher that counts visible top-level `QMenu` widgets every millisecond and keeps the maximum appears twice, in `TwentyQuickMenCommandsInARowNeverShowASecondMenu` and in `TwentyQuickMenFromTheCoreOpenAndCloseTheMenuInTurn`. Each copy is eight or so lines of timer wiring around one or two lines of intent.

The guard becomes a small class that takes the delay and whether a timeout counts as a failure. That flag is needed because the bus tests must not fail on timeout. In `TwentyQuickMenFromTheCoreOpenAndCloseTheMenuInTurn`, the guard not having fired is part of the expected path. The test then asserts the guard is still active, with the message "the menu stayed open until it was closed for the test". So the timer stays a public member and that assertion reads `guard.timer.isActive()`. I considered a free function that starts a heap timer, like the old `onNextBox` in the dispatch tests. A scoped object is better here. It stops when the test body ends, so a guard cannot fire into the next test, and the bus test can still ask whether it is active.

The watcher becomes a second class that starts its 1 ms timer in the constructor and exposes `most`. Its lambda captures `this`. That is fine because `QTimer` cannot be copied, so the object cannot be copied either and the pointer cannot dangle. The timer is a member and dies with the object. Both classes start their timers in the constructor, which matches where the old code started them: before `command("QUICKMEN")`, before `core->type`, and before the burst is queued. The guard is still created ahead of the watcher, so the order of the tick-driven checks does not change. The paced half of the twenty-commands test keeps reading the same maximum across both halves, as `mostOpen` did. That matters because its `EXPECT_EQ(..., 1)` relies on the value carried over from the burst.

Two assertions go away. One is `logged("QuickCMD: TOOLTIPSTOGGLE")` in the arrows-and-enter test, the other is `logged("GetKeys2 tDiff: ")` in the captions test. They tie the tests to the wording of diagnostic output, and a timing line like "tDiff" is probably debug noise. The behaviour they stand for is already pinned elsewhere. `NextFGWinCmd` must equal `TOOLTIPSTOGGLE`, and each caption is compared exactly. The `count("QMenu visible - exit")` checks stay, since those counts are the behaviour under test.

The same cleanup is happening nearby. Answering the next modal box moves into a shared test helper in the dialog test support. Ending a core that is still running becomes a `quit()` on `BuiltCore`, and the bus fixture's teardown calls it. I might later move these two menu helpers into shared support as well. For now only this file uses them, so they stay local near `Steps`.

No production code changes, so the check is that every quick-menu test keeps the same assertions and timings. The bus twenty-commands test must still see the guard active after all 20 "ShowQ, visible: " calls, and `menus.most` must stay within 1. `quickMenu` must still report a failure if a step leaves the menu open for 5000 ms.